When a result is saved automatically after an acquisition run, the export can replace or write through whatever holds the chosen name: an existing file, or a link of any kind, even one that points nowhere. The automatic save must never replace an earlier result. If the name is taken, the save should leave it untouched and report FileExists (58), so the caller can pick another name.

Today `CDBProxy::Save` treats an export as a write to `pFileName` with links followed, through `CRecordFile::Save`, which replaces the target. The run picks a free name by checking first, but the name can be taken between that check and the write. A link that leads nowhere would also be followed. So "free" is only a guess. Checking harder in the caller cannot close that gap. The write itself has to refuse a taken name. I'll add a fourth `SaveKind` for this and a public entry point beside `ExportRecord`. That path goes to `CRecordFile::SaveNew`, which creates the file or fails with 58.

This kind still needs the Create right. It skips the Modify check, since it never replaces anything. The links setting does not apply to it. The caller should probably treat 58 as a cue to try the next counter. Tests should cover an existing file, a live link and a dangling link at the name: each must give 58 and stay as it was.